The open-badges window lists every visitor whose badge is still out, but nothing marks the ones who have stayed too long. Guards want those visits highlighted on screen, counted in words, marked on the printed report, and exportable. The limit should come from the settings.

Today the open-badges form shows the rows of qryCrachasEmAberto in DBGrid1 and can print them. It never compares a visit's DATA_VISITA and HORA_VISITA against any clock. I want the comparison made against the server's time, not the workstation's, because workstation clocks drift. So I read SP_DataHora_Server once and keep the result in m_serverNow. I don't read it inside FormShow itself: the window could be closed during that wait, before its own loop runs. I queue the read instead. Until the read finishes, m_serverNow is invalid and nothing is shaded. I also read the limit once into m_limitHours, so a window that is already open doesn't change its mind if the setting changes.

The header gains overstays(row), showOverstays, readServerClock and btnExportarClick, plus the StayLimit and QDateTime includes. overstays must read only the rows already fetched. It returns false when the query is closed, the row is out of range, or a column is missing. The grid delegate is painted often and shouldn't trigger fetches. The report and the exit warning need the same rule. Tests should pin down that rows are not shaded before the clock is read, the out-of-range rows, the missing columns, and the boundary of the limit.